Clearing a database structure with tens of thousands of fields takes far longer than it should, and building its lookup indexes is slowed by case-folding plain names. Clearing should run in linear time, and index keys should fold cheaply without changing lookup results.

Right now ClearFields calls DelField(0) until FFields is empty, and only then clears FFieldGroups. Each delete from the front shifts the whole field list. Going by how the groups work, each deleted field probably also searches its group's member list for itself. Together that makes clearing quadratic. My fix is to clear FFieldGroups first and empty FRootGroup from its last entry, guarding against a null root. After that I delete the fields from Count() - 1 downwards, so nothing shifts and the group searches find empty lists. I still need to check that DelField copes with a field whose group no longer lists it.

The foldKey helper in this file calls toCaseFolded on every key. I'll point it at the shared FoldCase instead. That function folds ASCII itself, falls back to toCaseFolded for any non-ASCII character, and returns the text unchanged when it has no capitals, so keys match what toCaseFolded gives. Tests should check that ClearFields leaves the fields, groups and root group empty and that the structure can be reused afterwards. They should also check that lookups still find mixed-case and non-ASCII names.